The DoIP fuzz harness has its own inline loop that feeds fuzzed bytes to the server in reads of fuzzed sizes, pumps the timers, checks the receive buffer bound, and collects what the server writes back. Other TCP protocol fuzzers will need the same stream-feeding behaviour. That loop should live on the shared test rig, so harnesses reuse one implementation instead of each copying it and drifting apart.

The DoIP fuzzer's LLVMFuzzerTestOneInput runs the whole stream loop itself. While the connection is open and input remains, it takes a read size in 1..DoIPServer::tcpReadSize, takes a bool saying whether to pump afterwards, and takes that many bytes. It appends them to both the recorded stream and the receive buffer, then calls processReceived. If the connection is still open and the buffer has reached headerSize plus maxMessagePayload, it fails. It then pumps for 0.2 if asked and drains the writes. After the loop it does a final pump and drain. None of this is DoIP-specific except two things: the read-size bound and the buffer limit. So I'm lifting the loop into a template member on the rig. It is templated on the provider type, uses the rig's Server::tcpReadSize, and takes the buffer limit as a parameter. It returns a small struct holding the stream, the written bytes and the open flag.

Another option is a free helper taking the rig. A member is simpler, though, because the loop uses server, serverEnd, pump and drain directly. Because `in` is a dependent type inside the template, the ConsumeIntegralInRange and ConsumeBytes calls need the `template` keyword. The behaviour must stay identical, including the exact order in which values are consumed, so that existing corpus entries still replay the same way. The DoIP harness then calls feedStream with its limit and uses run.stream, run.open and run.written for the prediction checks. Replaying the existing corpus should give unchanged verdicts.